PrivateKey currently carries batch signing and its combined self-check as member functions. That ties the EdDSA header, and everything that includes it, to the work-spreading machinery and to std::vector. The EdDSA class should cover only single signing and verification, with batch signing kept as a separate concern. This file's tests should follow that split. It should keep only the single-signing and verification tests and no longer depend on spread test support. The batch test messages should stay available so that other Jubjub tests can use them.

The EdDsa test file currently holds two batch tests next to the single-signing ones. SigningTogetherGivesEachSignatureAndVerdictOfSigningAlone runs sign_and_check_many over kernels, keys, batch sizes and spreads. It compares each result with sign_and_check on the same message and deterministic nonce. CombinedSelfCheckFindsExactlyTheWrongSignatures spoils chosen signatures, either S off by one or R taken from the next item. It then expects check_own_signatures to reject exactly those. Both tests use a local batch_messages helper. Only they need the spread test support, for ThreadsFromTheEnd, and the algorithm header, for std::find.

The PrivateKey declarations of sign_and_check_many and check_own_signatures are leaving the class. Along with them go the vector and spread includes in the EdDSA header. The header comment will now point batch signing's steps to their own header. Once those members are gone, the two tests can no longer compile here. They also belong beside the batch code, not beside the single-key class. So I remove them from this file together with the two includes that only they used. The last remaining test, SigningRefusesMessagesAboveItsBound, still has to close properly before the namespace ends.

I considered keeping the tests here and pointing them at whatever free functions take over. That would keep this file depending on spreads and lane kernels, which is the dependency the split is meant to drop. The better place is wherever batch signing now lives, and that still needs a look.

I don't want to lose batch_messages, though. Its set is deliberate: the zero message, all ones, the byte encoding of the scalar field's characteristic (which gives challenge zero), then counting patterns, n in all. The batch tests will probably reuse it wherever they end up. So it moves into the Jubjub test support as an inline function returning std::vector of Message. That needs message.hpp included there. PrivateKey::Message is just an alias of jubjub::Message, so the element type is the same as before.

Other code changes with this. The wrapper that turned sign_and_check_many results into Expected values, with kSelfCheckFailed for items that don't verify, is being dropped too. Any of its callers need checking and moving to the new batch path. The RawSignature comment now says R is normalised by batch signing as well as by sign_and_check.

For tests, the single-signing and verification tests left here should build and pass without the spread include. The coverage that is leaving must still exist somewhere. Batch results should match signing each message alone, in both R encoding and S, with every verdict true and no public key attached. That should hold for sizes 0, 1, 2, 9 and 40, for every lane kernel that runs, and for both serial and threaded spreads. The combined self-check should flag exactly the spoiled items, for both kinds of spoiling. That includes the cases where nothing is spoiled and where everything is, and its answer should not depend on the spread.